Clicking the Metric or Imperial unit option switches the radio button at once. It does this even while the window asks whether to discard pending edits, and even when the user then cancels. The old choice should stay visible until the change of units actually goes ahead.

Today the unit options are plain QRadioButtons, and fMain wires only their toggled signal. A user click therefore checks the option first, and only then does obUnits_Click run. If a question about pending edits follows and the user backs out, the display already shows the new unit. The fix is to stop a click from checking the option. Overriding nextCheckState to do nothing does this for the mouse, the access key and Space. The click is instead handled through the clicked signal. When the program later selects the option, that is still treated as its click through toggled, but only when the index differs from m_session.DisplayUnits. That guard stops the change of units from firing a second time once it checks the option itself. Arrow-key navigation probably also goes through clicked and needs a check.

The layout test has to change with this. After clicking the other option, it should assert that the current option is still checked and the other is not. It should then call setChecked on the other option, as the window would, and confirm that exclusivity leaves only that one chosen.